The track list grid is a bare table view, so the window has to work out the current row, the top row and how many rows are visible from scroll bar values and pixel probes. The vertical row header also shows. Row positioning should be stated in terms of rows. Refresh and positioneer should keep their place reliably, and positioneer should select exactly one row.

Right now TrackListWindow holds a plain QTableView as dbgLijst_. currentTrackId reads currentIndex(). runRecordSource scrolls to the top and sets the index at column ColArtiest. refresh saves the vertical scroll bar value and the current QModelIndex and puts both back. positioneer finds the visible range with rowAt(0) and rowAt(viewport height − 1), and falls back to the last model row when that returns −1. All of this talks in pixels and model indexes, when the window really means rows. So I will give the grid its own view class that exposes currentRow/setCurrentRow, topRow/setTopRow and rowsOnScreen and takes the model in its constructor. The header then only forward-declares that class, the window includes its header, and grid() returns it. That lets me drop the QScrollBar and QTableView includes, and I hide the vertical header while I'm at it.

I need to handle some edge cases. In refresh, the current row has to be clamped to rowCount − 1 when rows disappear. On an empty result, setCurrentRow(0) must do nothing, and currentRow must return a negative value so currentTrackId gives 0. The tests should switch to the new type. They should check that topRow stays 200 across a refresh, that positioneer leaves exactly one selected row, and that an off-screen id leaves the current row unchanged.